When a callback handed to rovaProperty has a signature that does not fit (other types, or more parameters than the name and value), it is refused with only a signature warning. Other failed callbacks also report "Invoking the callback method failed!". Unfit callbacks should report that too, so a failed call always reads the same way.

Right now rovaProperty looks up the callback with RovaCallbackHelper::getCallbackMethod. It then checks the method signature against "2rovaPropertyResult(QString, QVariant)" with checkCallbackSignature. When that check fails it logs "Provided slot has incorrect signature (" with the member, and returns false. It never logs the invoke-failure warning. The renderer-missing case in invokeCallback does log "Invoking the callback method failed!". So a caller watching for that message misses refused callbacks, even though they are never called either. The fix is to emit that same text right after the signature warning. I keep the early return and the false result, because calling an unfit slot would read the values as something they are not. The shared helper's invokeCallback gets the same second warning, so both paths behave alike.

The tests need two rows in each warning table, not one. One row is the wrong-type slot. The other is a slot that takes more parameters, such as moreParameters(QString, QVariant, int) or positionAndIndex(uint, uint), to pin down that extra parameters are refused too. Each of those rows should expect both warnings, in order, and no answer recorded. The null-receiver row stays a single lookup warning, because it fails before the signature check. The ignored-messages column has to become a list of warnings.